The themed box property dialogs have their own private test hook for skipping the modal run: each one can be given a callback that replaces Exec. Every other dialog in the program is answered in tests through the shared dialog runner. Because of this, the box property dialogs bypass the common run path, and their tests have to prepare the dialog by hand, calling a different prepare method for each dialog kind. I want these dialogs to go through the same runner mechanism as every other dialog. I also want tests to answer them the same way as elsewhere, so the dialogs carry no test-only setter.

Today the mixin shared by the themed box property dialogs and tab dialogs holds a TCmnThemedDialogRunner and exposes it through SetRunner. A protected Run helper returns the runner's result when one is set and otherwise calls the modal run it is given. ExecAndStore and ExecTabsAndApply both wrap Exec in Run. In the test file, Answer installs a lambda with SetRunner. That lambda first calls an overloaded Prepare: PrepareRun on the plain dialog and Prepare on the tab dialog. It then runs the check, clicks OK or Cancel on the button box and returns dialog.result().

The trouble is that this is a second, parallel mechanism. Because the runner replaces Exec entirely, the dialog never goes through its normal Exec path under test. That is why the test has to prepare the dialog itself and needs one overload per dialog kind. The rest of the program already has a process-wide dialog runner that tests install with a scoped object, and Exec hands the shown dialog to that runner. A new tab dialog test is meant to check this: with a runner scope active, Exec goes through the runner, the recorded window title comes back from the scope, and all tabs have already been loaded when the runner is called. If that holds, the box property dialogs can drop their own hook and just call Exec.

An alternative is to keep SetRunner and make it delegate to the global runner, but that leaves a test-only setter on production classes for no gain. Another is to keep Run and have it consult the global runner, which duplicates what Exec already does. Removing the member, the setter, Run and the type alias, and also the utility include that only std::move in SetRunner needed, is the cleaner option. ExecAndStore and ExecTabsAndApply then simply call Exec and keep their store-on-accept logic unchanged.

In the test, Answer now returns a CTestDialogRunnerScope built from a lambda that takes the shown QDialog. It ignores that argument and still works on the captured typed dialog, because the checks need the concrete accessors such as Panel, LayoutTab and ButtonBox. The Prepare overloads go away, since Exec is expected to prepare the dialog before the runner sees it. That needs a check for both dialog kinds: the tab dialog test covers tab loading, but whether the plain dialog's Exec prepares it before calling the runner is probably true and still needs a look. Every caller must now keep the returned scope alive across the ExecAndApply call. So each site, including VisitPages, binds it to a const local named answer. A discarded temporary would uninstall the runner at once and fall back to a real modal loop, which would hang the test. Marking Answer's result nodiscard could guard against that, but binding it everywhere is enough for now.

Edge cases stay as before. A failed QCOMPARE inside act returns from the lambda early, but the comment promises the dialog still closes. That behaviour relies on what happens after act returns, so I keep the ordering of act, then the button click, then returning the result. The Ok or Cancel choice still determines whether StoreThemedCtrls runs, and cancelWritesNothing continues to pin that down.

For tests, the existing box property tests should pass unchanged in meaning: defaults shown, units kept on OK, header fallbacks, cancel writes nothing, ornament switching, root text alignment, and page visiting. The new runGoesThroughTheDialogRunner test pins down that a tab dialog's Exec reaches the runner with its title recorded and its tabs already loaded. That is the property that lets the manual Prepare calls go.